Every random pickup in the Dwarf item set draws with the same sprite, a mushroom picture. On the board, a player cannot tell a board item from a points item, a sleepy item, a speed bonus or a speed malus until after picking it up. That makes the good and bad pickups impossible to aim for or avoid. Each item kind should have its own picture that fits what it does: a board, coins, a nightcap, a winged boot and a snail. That way players can recognise each item at a glance.

In WriteItems, each Dwarf item block (BoardItem_Dwarf, PointsItem_Dwarf, SleepyItem_Dwarf, SpeedBonusItem_Dwarf, SpeedMalusItem_Dwarf) writes "spriteName" as "item_pilze_02". The items differ in Multiplicity, Points, speedBonus/speedMalus and pickupSound, but not in how they look. So the renderer draws one identical mushroom for all of them. The cause is only this shared setting value. Nothing in the item logic needs to change.

The smallest fix is to give each block its own spriteName: "item_brett" for the board item, "item_punkte" for points, "item_schlaf" for sleepy, "item_schnell" for the speed bonus and "item_langsam" for the speed malus. The names follow the German style of the existing "item_pilze_02". I'll also extend the comment above WriteItems so it says each kind has its own picture. I keep the rest of every block the same, including Multiplicity, the on-screen time and the points. I don't want to derive the sprite from the class name in code, because the settings file is where designers pick sprites. Keeping the choice as a plain string per item keeps it editable there.

Other work comes with this. The five sprite images need to exist and be registered wherever sprites are loaded by name, probably in an atlas or asset list I still need to check. A missing name could draw nothing or fail at load time. I should also check whether other item sets, or a saved settings file that already holds "item_pilze_02", override what this writer produces. A test should regenerate the settings and confirm that each Dwarf item's spriteName matches its kind and that the five values are all different. It should also check that every named sprite resolves to a loaded texture.